The picture-screens play test for the tsetse-fly picture still expects the map to be open again once the player clicks back to the living room. The living room closes the map on every entry, so that expectation is wrong. The test should instead check that the return leaves the chapter 5 fly step recorded as done, so the story can continue.

The play test starts in chapter 5 with the fauna-and-flora book picked up. It opens the picture and checks that VARBOOL_ACTIVE_MAP is absent from the "picture" record. Then it clicks back and asserts the living_room record is LIVING_ROOM with VARBOOL_ACTIVE_MAP set. That last check comes from the old idea that the next scene's start reopens the map. The scene-55 unit test now says the opposite: the living room closes the map on every entry of its own, and the flag reads 0 there. Keeping the old check would contradict that, and it would only be testing the living room's map handling, not the picture's effect.

I keep the scene check and the map check on the picture record. For the returning record, what matters is that the story moved on, so I assert that VARBOOL_QUEST_C5_SLEEPY_FLY01_DONE is set. I still need to confirm that this flag is really set along this path. I also rename the test to say the click takes her back to read on, since it no longer claims the map stays closed only until the click. The scene-55 header comment and test name change to match.